Request bodies held by all connections together can grow without limit: each body is capped only by the per-request size, so many concurrent uploads can pin a lot of memory. When the server needs room, it can only drop lingering, waiting or head-reading connections, never one still sending a body, and it cannot tell a client that trickles bytes from one sending at a healthy rate. An exception thrown while handling one connection also escapes the event loop. I want a server-wide cap on body memory (config.maxBodyBytesHeld, observable through getBodyBytesHeld and getPeakBodyBytesHeld), with room made by dropping the least deserving connections, fairly across peers, and failures confined to one connection.

Today a connection describes itself to its owner through getIdleRank: 0 while lingering, 1 while waiting for a request, 2 while reading a head, and nothing otherwise. A connection in readingBody falls through to the same path as streaming and closed, so it is never a candidate to drop. The rank says nothing about when the connection last did anything or how fast it is sending. That is enough for a connection limit, but not for a limit on body memory, where the connections that matter most are the ones holding partial bodies.

So I am replacing the rank with a Standing: a kind (lingering, idle, silent or receiving), the time of last activity, and a measured pace. Idle means waiting for the next request after at least one answer; silent means waiting but nothing answered yet, which carries a pace because a client that connects and sends nothing is suspect. Head and body reading both become receiving. I update lastActivity on every successful read and on every completed write. The owner gets the richer picture and decides; the connection only reports.

Pace is an exponentially fading average rather than bytes divided by elapsed time, because a plain average lets a client burst early and then stall for a long time on credit. Each read adds count divided by paceMemorySeconds, and the whole figure fades by a factor of e every paceMemorySeconds. A new request starts at expectedPace, and the total is capped at four times that. With a memory of 0.5 s, a request that stops falls below half the expected pace about 0.35 s after it starts, and no later than about 1.04 s after its last byte however much came before. The reset happens in notePace when the session is waiting for a request and the answered count differs from the one last recorded. Lingering reads must not feed the pace, and getPace has to tolerate a zero or negative interval.

The body budget is shared and handed to the session. After each receive, if the budget is over, I ask the owner to makeRoomForBody for this connection; if it cannot, the session refuses the request for memory instead of the whole server growing. I also compute a peer group from the address so the owner can probably spread evictions across peers, rather than letting one source push out everyone else. That grouping function and the owner's choice of victim still need writing and a careful look.

Because body handling now allocates under pressure, an exception there must not unwind through the io loop. I wrap every handler (start, reads, writes, both timers, posted tasks) in a guard that finishes just that connection on std::exception and rethrows abi::__forced_unwind so a thread being cancelled still unwinds. Posted tasks must also hold shared_from_this, since the guard runs on the connection. The server side needs getBodyBytesHeld and getPeakBodyBytesHeld, plus the maxBodyBytesHeld setting.

Tests should pin down the following. Held body bytes never exceed the cap, and the peak is reported. When the cap is reached, a stalled uploader is dropped ahead of a steady one, and a request is refused when no room can be made. Pace resets for each new request and fades on the schedule described above. A keep-alive connection reports idle, and a fresh one reports silent. A handler that throws closes only its own connection.